On Wayland the compositor does not draw a title bar or frame that follows the game's window hints, so the dialogs and message boxes show no caption and no working close box. They should get a title bar that shows the full caption and has a close box. The dialog's content must look exactly as it does today, at its designed size, at every zoom level.

Today the ScreenWindow constructor gives a dialog Qt::Dialog with title and close-button hints and trusts the window manager to draw the decoration. Where the game must draw its own bar, I attach one right after the flags are set, using addTitleBarWhereNeeded(this), which the constructor calls only when def_.dialog is true. I do it before placeWindow() and build(), so the bar is there for the first sizing and for control placement. The bar sits inside the widget and takes the top of the contents margins. Because of that, placeWindow has to fit the bar and then size the window to the zoomed design grown by contentsMargins(). placeControl has to offset each control by its parent's contentsRect().topLeft(). The header needs a titleBar_ pointer, and message boxes in runModal get the same bar.

On Wayland, changeEvent must also put back the designed size after the window leaves maximized or full screen. Otherwise Qt can keep the earlier state's size. A test should check a few things at 100, 150 and 200 percent zoom. The dialog's inside must be pixel-identical to a dialog without the bar. The caption must not be cut off. Clicking the close box must close the dialog without ending the game.